Several game pictures look wrong. A full bucket shows water from wall to wall, so it reads as a flat teal disc with no depth, and the inside is uniformly black. The bucket has no ground shadow. With no cloud, the steam wisps all rise alike. The hill's foot meets the lake in a straight edge. The red cabin roof melts into the evening sky. A faint arm outline shows on the body at the shoulder. Each picture should look solid and read clearly, and the water must keep its own colour over the bucket's inside.

Today `kWaterSurface` is the water picture's whole ellipse, and `bucketOpening` wraps the union of that ellipse over both rooms at the fullest level with only a 1.5 px margin. So at the top level the water fills the opening edge to edge. `bucketInside` paints everything from one near-black colour, `wet(16, 10, 6)`. That is needed because the water surface lightens whatever lies under it. The result, though, is a bucket with no visible far wall and no sense that the water sits down inside it.

I'll split the single ellipse in two. `kWaterPicture` keeps the old (1, 1, 117, 41) ellipse, and the opening is still built round it. `kWaterSurface` becomes a lower, narrower ellipse inside it. `waterInBucket` takes the ellipse as a defaulted parameter, so existing callers keep mapping the surface and the opening asks for the picture. I'll also lift the opening's top margin so a taller strip of wall shows above the water.

The inside can then be dry wood above the water. It must stay dark wherever water can lie. The water sits at five tops in two mirrored rooms, and the union of those ovals isn't an ellipse. So rather than fit one shape, I'll test each pixel against every level's oval, grown by 1.5 px. That is ten ovals per pixel, plus two more probes for the tide line. I expect that is acceptable for a picture that is probably built once, but it is worth a look. The wet colour is (14, 9, 5) and the floor is (15, 10, 5), and both are only ever darkened: the noise terms keep k at or below 1, the seams shade down, and the rim shadow only darkens. That keeps every channel under 0x1C, so the water keeps its teal. I'll drop the floor's shine, since it lightened the wet wood.

Other fixes go in with this one. The bucket's ground shadow can't be translucent, because the picture is drawn or not pixel by pixel, so I'll make it a 4×4 Bayer dither of dark pixels that thins towards the edge. I'll draw it first in `bucketFront` so the wall covers it. In `water()`, the ripple rings and glint move to sit within the smaller surface, and faint arcs along its front edge give the near rim's shadow. In `steamAt`, when there are no billows, every wisp rose from the stones to a random tip within 0 to 4. Instead I'll give each wisp a fixed tip, foot and sideways shift by index, widen it a little and light its middle. The cloudy case keeps its old envelope.

On the hill, I'll add a ragged `waterLine` a few pixels above the bottom. The cover is clipped to the nearer of the bank and that line. The beach sand keeps using the straight shore distance, now named `bank`, and the last 3 px above the waterline darken. The roof gets a darker red, a dark outline, a thinner verge and a dark eave line. In `armPair`, rows are rewritten in place, so I'll take a copy of the arm first. Near the shoulder, wherever melt is above 0.05, I'll measure the distance to the arm's transparent edge within 5 px and melt the rim more strongly, scaled by melt so it fades out down the arm.

A test should check three things. First, every pixel inside any water oval in `bucketInside` has all channels at or below 0x1C. Second, the opening still contains the picture ellipse in both rooms at the top level. Third, the shadow's pixels are fully opaque. A check that armPair's result has no alpha edge inside the body near the shoulder would pin down the melt.